The combine step builds the texts a user sees in English only, by gluing fixed fragments onto numbers and file names. This covers the progress captions while pieces are copied ("N% complete (i of n parts read - name)", "N% complete (k of m file sets combined)") and the question shown when a piece is missing. None of these can be translated, and a translator cannot reorder the numbers and names to fit another language's grammar. Every such caption and prompt in the piece-copying code should be translatable as a whole sentence, with the same English wording as now.

Right now partProgress and totalProgress build their captions with QString::number pieces joined to QStringLiteral fragments such as "% complete (", " of " and " parts read - ". The missing-piece question in copyPieces is built the same way, from "Part ", the number, and " is missing. Continue with the next piece?". Because the sentence is split into pieces, a translation can neither see it whole nor move the placeholders. The neighbouring combine files are getting the same treatment through CombineText::tr, so I include core/texts.h here and use that context too. That keeps every combine string in one translation context.

For each text I write the full sentence with %1, %2 and so on, then fill them with arg. In partProgress I use the multi-argument arg with four QStrings (the percent, i, c.count and c.set.names.base). That fills everything in one pass, so a file name that itself contains "%1" is not substituted again. I pick this over chaining arg calls. The total caption stays split into a base "%1% complete" plus an optional " (%1 of %2 file sets combined)" appended when k > 1, which matches the current condition. Merging the two would mean two full sentences, and the current split already leaves the suffix whole. The "%1%" sequence needs care: the literal percent sign follows the placeholder, and since "%" followed by a space or ")" is not a valid marker, arg leaves it alone.

A test should check that, with no translator loaded, the English captions come out character for character as before. Examples are "50% complete (2 of 4 parts read - clip.mpg)", the set suffix appearing only for k > 1, and the missing-part question text. A base name containing percent signs should also pass through unchanged. The translation sources will probably need an lupdate run to pick up the new strings.